Follow-up screen messages currently go out as bare keys, such as "failed_to_load_follow_up", "follow_up_without_customer" and "failed_to_load_follow_ups". Nothing on the way to the screen marks them as errors, and whether they are ever translated depends on whoever receives them. Users should see these failures as properly translated error notices, consistent with the way the other screens are being moved to report problems.

Today FollowUpState reports problems by emitting a toast signal that carries only a raw key. That happens when edit() gets no follow-up back, when FollowUpModel::followUpForm finds no customer on the record, and when readPage fails on a later page while the loader already holds rows. The key tells the receiver nothing about severity, and translation is left to the receiver. The sibling states (contacts, field force, shipments, visit forms, POS) are moving to a shared tell(Notice::...) path that carries a kind and already-translated text. Keeping a separate toast route here would mean the QML side has to handle both styles.

I'll switch all three sites to tell(Notice::error(translate(...))). I'm choosing error rather than info because each one is a failed load or a record we can't open. I also need to include the localization header for translate. The first-page rule stays as it is: only failures after rows exist go out as notices, and a failed first page remains the screen's failed view. I still need to check whether the toast signal has any other emitters or QML listeners before dropping it. A test should pin down the notice kind and the translated text for each path, and confirm that nothing is told when the first page fails.